The Krylov solvers fail on systems whose right-hand side b spans more binades than one working scale can hold. This happens when b's entries lie far apart, or when the start x is far above the solution. For example, A = I, b = (2^-1000, 1), x = (2^600, 0) stops at 0 iterations instead of converging. These calls should converge as they would unscaled whenever tol lies far above what the scaling loses from b. A call must still report converged only when x meets tol against the caller's own b, including when the computed residual is exactly zero.

Today ScaleGuard takes s from load_exponent, which looks at the largest of b and the start residual r. It then insists that b keep every bit. If 2^s would push b's smallest entry below the normal doubles, s rises to -1022 - ilogb(smallest), capped at 0. The guard only declines when load_binade plus s passes 1000. That rule was added because b rounded to zero beside a residual near 2^500 once let the identity "converge" to x = 0.

The cost shows with b = (2^-1000, 1) and x = (2^600, 0). load_exponent gives s = -600, which would take 2^-1000 far below the normal range, so s rises to -22. load_binade plus s is then 578, under the 1000 cutoff, so the guard accepts a working scale where r is near 2^578. The solvers square norms of that size, the squares overflow, and the call ends at 0 iterations. Keeping b's bits defeats the purpose of scaling. Declining the guard in such cases would leave the same overflow without protection, so that is no answer either.

I'll keep s exactly as load_exponent gives it, let b's far-small entries round at the working scale, and measure what they lose. For each entry, b_i minus 2^-s times the scaled b_i is exact, since both are multiples of b_i's last bit and lie within 2^-1074 of the working scale of each other. The norm of these differences, at b's own scale, is d. Its squares can underflow, because losses like 2^-1060 are subnormal, so I scale the sum of squares by the binade of the largest part before taking the root. I only do this when s_ is negative and b's smallest entry scaled by 2^s falls below the smallest normal; elsewhere d stays 0. load_binade is no longer needed.

The contract has to account for d. The residual against the caller's b differs from the computed one by at most d. That is far below any tol whose square is nonzero at the working scale, but not below an exactly zero residual. So StopPolicy::met should count a zero r as met only where d < |tol|, and that needs a look. The reports should give |b| of the caller's b and the residual of x against it, so the guard exposes the caller's b as well as the scaled one. The header comments describing "b keeps every bit" must be rewritten to describe the rounding and its bound.

For the ScaleGuard table, each case gets an expected loss. A start residual beyond the largest double, handed over as 2^-1100 r, now sets s = -1100, and b = 1 rounds entirely to 0, so the loss is 1.0. The "b far below r" rows keep s at r's scale (-600, -1000, and -1010 with m = 500) and lose exactly b's small entry. One row pins the rounding arithmetic: 3·2^-1075 rounds ties-to-even to 2^-1073, losing 2^-75 at b's scale. A companion row shows that an entry subnormal at the working scale but still holding its bits loses nothing.

The process test gets a flag for calls that must converge. The two wide-b rows must converge with tol 1e-10. A new pair uses b = (2^600, 2^-500) from x = 0: one step leaves an exactly zero residual at the working scale, while the true residual is 2^-500. With tol 2^-501 the call must not report converged; with tol 2^-499 it must. The existing checks stay as they are: the reported norms are those of the caller's b and the true residual, and converged implies res < tol.